When the grader runs several threads and one of them runs out of memory, the whole grading fails, even though the other threads could finish the work. Files are also misreported: a file that cannot be read only because memory ran out is listed as that file's error. A thread whose text conversion cannot be opened for lack of resources likewise aborts everything. Grading should continue with the threads that still have resources, and every file should be graded exactly once and reported in order. The run should fail only when the last working thread also runs out.

Right now GradeFiles starts up to threads − 1 helper jthreads and quietly accepts fewer if creating one throws std::system_error. The calling thread then runs the same work lambda. Inside work, any exception, including std::bad_alloc, goes to handOver.Fail, and that stops every thread. So one thread that cannot allocate ends the grading, although the others may have plenty of headroom. Grade has a second problem: it catches SekiranError from LoadProgram and turns it into outcome.Error. A FileError whose cause is ENOMEM therefore becomes a per-file error in the report. The file is fine; the machine is short of memory.

My plan is to treat a thread that runs out of memory as a lost worker, not a failed run. In Grade I catch FileError before SekiranError. If Cause() is ENOMEM I rethrow it as std::bad_alloc; otherwise I report it as before. In work I remember the index I have taken. On bad_alloc the thread hands that file back to HandOver and ends, and another thread picks the file up. I count ConverterError the same way. The runner has already opened the UTF-8 conversion once, so if TerminalText fails in a worker, the cause can only be resources such as memory or file descriptors. To make that reliable, Converter needs to throw std::bad_alloc when errno is ENOMEM. It should keep the "missing module" wording only for EINVAL and show the errno number otherwise. The ConverterError comment and the constructor's documentation change to match.

HandOver needs to know how many threads are working. Working sets the count, Leave decrements it when a thread finishes normally, and GiveUp decrements it and pushes the file onto returned_. GiveUp returns false when working_ is at most 1. In that case the last thread calls Fail with a bad_alloc, and the failure surfaces as before. I don't want Take to hand out new files blindly. Returned files come first, and the wait predicate wakes up on a non-empty returned_ even when the window is full. That is necessary because the writer cannot advance past the missing file until someone grades it. GiveUp runs while memory is exhausted, so it must not allocate. I reserve returned_ to the window size in the constructor, so push_back cannot throw. It also calls notify_all, so sleeping threads see the returned file.

Thread counting has to be exact, or the "last thread" check goes wrong. I set Working(threads) before starting any helpers. For each helper that could not be started I call Leave. I also replace the hand-rolled jthread vector with a WorkerThreads object that reports Started(); that class still needs to be written or checked. The calling thread counts as one worker. If it gives up while helpers remain, it returns from work and the WorkerThreads destructor probably joins the rest. I should confirm that it joins.

There are edge cases. taken is reset after Give, so a bad_alloc from Give itself would still return the file. I need to check whether Give can have half-recorded an outcome at that point. A thread that fails before it takes anything gives back nothing (taken stays empty) and only reduces working_. Failure still takes priority over returned files in Take.

Tests should cover these points. A FileError with ENOMEM must never show up as a file's error. Converter must map ENOMEM to bad_alloc, keep the EINVAL message, and include the errno number for other causes. With several threads, a file given back must be graded exactly once and written in order. When every thread runs out, the run must still fail with bad_alloc.